The communication check leaves connections with changed settings. Before checking, it reads the communication time-out in whole seconds and writes that value back afterwards, even when it changed nothing. On a TCP/IP connection this turns its three separate time-outs into one. On a serial connection a 300 ms time-out comes back as 0. The check can also raise the time-out, or set no time-out at all. The check should only ever shorten the time-out, only while it opens the connection itself, and afterwards the connection's settings should be exactly what they were before.

Today CheckCommunication builds a guard that reads GetCommunicationTimeout when it is created and calls SetCommunicationTimeout with that value when it is destroyed. ProbeConnection, when the connection is closed, sets the time-out to GetCheckConnectionTimeoutSeconds before opening it. The whole-second interface is the problem in both directions. The value restored is a rounding of the real settings, and it is written back on every check, including ones where the connection was already open and nothing changed. The time-out set beforehand is applied blindly. A configured check time-out larger than the connection's own raises it, and a value of 0 would mean no time-out.

I want the guard to snapshot the full settings with GetSettingsXML, because that form keeps the distinct TCP/IP time-outs and sub-second serial values. It should restore them with SetSettingsXML, and only if the guard actually changed something. I considered restoring through the same seconds interface with a finer value, but no such interface exists, so the settings XML is the only lossless round trip available. I move the lowering out of ProbeConnection and onto the guard, called from CheckCommunication only when the connection is not yet open. That way the guard knows whether it changed anything, and ProbeConnection stops touching settings. Whether anything else relies on ProbeConnection setting the time-out still needs a look.

The lowering skips a requested value of 0 and any value that is not below the current whole-second time-out. A current sub-second time-out reads as 0, so nothing is ever below it and it stays untouched. The guard loses its const, since lowering mutates it. The restore in the destructor keeps swallowing exceptions.

The fake connection in the tests has to report its time-out through GetSettingsXML and apply it through SetSettingsXML, with the restore counting as a setting. The tests should pin down four cases. An already open connection sees no setting at all. A check time-out at or above the current one sees no setting. A configured 0 sees no setting. A lower one is applied for the check and then put back to the exact original value.